A guarded save of a program file replaces it by exchanging names with a new file. If another save renames its own file over the name while that exchange is in progress, today the guarded save swaps back. That undoes the other save, even though the other save reported Replaced, and leaves its content beside the file under a temporary name. Several processes saving the same program file at once also leave stray files and can fail. The other save should stand. The interrupted guarded save should fail and keep the old file whole. Concurrent guarded saves should all succeed and leave only the file.

Right now, after the RENAME_EXCHANGE, a guarded save looks at what the name holds. If it holds something other than the file it meant to replace, the save swaps back so that only that file is replaced. That is the right move when a foreign file had the name before the exchange. In the AFileSwappedOutIsNoLeftover case the situation is different. The old "precious" file has already gone to the temporary name, and then another save renames "the other's" over prog.zko. The swap-back then puts "precious" back at the name and moves "the other's" to the temporary name, and the guarded save reports KeptOther. The other process still exits with Replaced, but its result no longer stands.

I want to stop swapping back when yet another save has taken the name since our exchange. In that case the guarded save should leave the name alone and fail. The file it swapped out stays under its temporary name, whole, so nothing is lost. Swapping back again is a trap: it fights a save that has already finished. Retrying would race the same way. Failing matches what would have happened had the guarded save never run, with the other save simply winning. A file that the guard lets be written over should also count as replaceable rather than foreign. With several guarded saves of one program file running at once, each one then replaces what it finds instead of handing files back.

This only works if the temporary name is unpredictable and never a slot that the cleaning of dead saves inspects. Otherwise a kept file could be swept up as a leftover. The header comment describing the guard needs rewriting to say this. Separately, I am adding a setFlags helper and carrying the flags before the attributes, which keeps btrfs compression and no-copy-on-write from being refused. That change is independent of this one.

For tests, I am updating AFileSwappedOutIsNoLeftover to expect Failed, prog.zko reading "the other's", the other process exiting Replaced, and exactly two names, with the non-target name holding "precious". I am also adding a test with four forked writers, each running 30 guarded Replace saves of "ZLK k". It checks that no save fails, that prog.zko is the only name left, and that its content starts with "ZLK ".